The tone copy dialog should show the tone it is about to copy (taken from the channel's decode tone) in an editable field, and copy whatever ends up in that field. Typed tones must be normalized before they are stored, including a decimal comma such as "88,5". Users need to adjust the tone before applying it, and locale-style input should work.

Today the test only checks that copying a decode tone of "D23" stores "D023N" as the encode tone. That pins down normalization but not what the user sees or can change. I want the dialog to pre-fill an editable tone combo from the decode tone, and copy() to read that combo instead of the stored decode value. So the test needs a way to reach the dialog's encode combo, which means including the tone combo widget header. I use an already normalized "D023N" decode, check that the combo shows exactly that text, and check that copying stores it unchanged. Then, in a second dialog, I type "88,5" and expect "88.5" to be stored. That proves copy() normalizes the edited text, decimal comma included, and does not just pass the original decode value through. I scope the first dialog in its own block so the second starts fresh.

Separately, CNumberField's constructor argument named value shadows its value() member, so I rename it to initial in the header and the source. Behaviour does not change.